When a keyboard user opens the teams screen from the browser's team button and then closes it, the focus does not come back to that button. It is left nowhere useful. Likewise, hiding the tag sidebar does not return the focus to whatever opened it. Keyboard users should land back on the control they came from, so they can keep working without reaching for the mouse.

Closing the teams screen makes ContentView rebuild its content and show the browser again. Nothing in TolvaranViewController lets it put the focus on the header's team button, so the focus is left behind. I'm adding focusTeamButton, which focuses the button right away if it is visible. While the browser is still rendering, the button may not be visible yet. In that case I connect once to the rendered signal with Qt::SingleShotConnection and focus it then, checking visibility again. That beats trying to focus a hidden widget, which does nothing, or focusing on every render, which would steal focus later. I use the button as the connection context so the lambda drops if the button goes away.

The tag sidebar host falls back to the sidebar toggle when it returns focus, so in buildInterface I hand it m_header->sidebarToggle() right after the header exists. Tests should check that focus returns to the team button after the teams screen closes, and to the opener or toggle after the sidebar hides.